In the status bar, the "上次同步" label always shows the full date and time of the last sync, and it is never allowed to shrink. At the window's default size, this means the bill totals are cut with "…" while the sync date still takes up room. The figures are what users look for, so the date should give way first. When space is short, the label should show only the time, and the full date and time should stay available in its tooltip. The totals should be cut only after that, and the month's figures should stay whole.

Right now `showSyncState` writes the full "  上次同步 yyyy-MM-dd hh:mm:ss" into `lblSyncTime`. It then pins the label's minimum width to that whole text, measured with the label's font metrics, and never lets it go below `SyncStateMinimumWidth`. The comment there states the policy outright: the state is never cut, and the summary lines give way. So whenever the row is short, every missing pixel comes out of `lblMonthSummary` and `lblTotalSummary`, which are `WElidedLabel`s and start dropping items behind "…". Meanwhile the date part of the sync text, about ten characters, keeps its place. The spacer between the two halves of the row probably also holds on to some width of its own from the form.

I want an order of giving way. The date goes first, the totals second, and the month's figures never. I don't want to turn the sync label into an eliding label. A cut in the middle of "2024-05-…" is worse than a clean short form, and a shrinking label is exactly what the minimum-width trick was put there to stop. Simply dropping the minimum width would let the layout squeeze the state arbitrarily, which is no better. So the state keeps two exact forms: the full one, and "  上次同步 hh:mm:ss". The bar picks whichever lets the row fit.

To pick, I need to know what the row's layout would ask for with given widths for some labels and the rest whole. I'll store the state text and the sync `QDateTime` instead of writing straight into the label. From those I decide in one place, and I call it whenever something changes: a new state, new month or total text, or probably a resize or font change. I'll also shrink the horizontal spacer to a zero hint with an expanding policy, so it soaks up leftover room but holds nothing back when the row is tight. Every pixel then goes to the figures. The full date and time go into the label's tooltip, trimmed, so nothing is lost.

There are a few edge cases. "  尚未同步过 " has no time at all, so it has no short form and gets no tooltip. The tooltip is only set when the sync time is valid. The "同步中" link shown during a sync should probably be treated the same way. At widths where even the short form doesn't leave room, the totals elide as before, but the label must still show its chosen text whole.

For the tests, I'll rename the existing width test to `syncStateAndWholeItems`. It checks three things, the last two at each of 900, 1024 and 1280 px. The tooltip matches "上次同步 " plus a full timestamp. The label text is exactly either "  " plus that tooltip, or the time-only form built from its last eight characters, and it always fits its contents rect. Whenever a summary line is not shown whole, the label must already be time-only. At 1024 the totals are elided, so the state must be time-only there.

A second, data-driven test, `figuresComeBeforeTheSyncDate`, loads `default.qss`. It builds a book with last year's bills and this month's expense and income, then checks three widths. At 1018, the default window, the date is hidden and the totals are elided. At 1274, maximised on a 1280 screen, and at 1914, a wide screen, the date is shown and the totals are whole. In every case the month line reads "本月  支出:-3936.21 收入:8000.00 变化:+4063.79" in full. When cut, the totals still start with "总计  支出:" and end with " 变化:+425026.50".